When the project is built with ThreadSanitizer using GCC on x86_64 Linux, the resulting program crashes at load, before main runs. Sanitizer builds should start and run normally, so the thread checker can be used on the rotation code and the code that calls it.

Right now rotate_kernel gets target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86_64 Linux. That produces an ifunc resolver which the loader runs during relocation. Under ThreadSanitizer the resolver runs before the TSan run-time has initialised, and instrumented code in it crashes the process at load. The clones only matter for speed: the existing comment says both versions do the same arithmetic with no fused multiply-add and give the same values. So dropping them in TSan builds costs some speed and changes no results.

I want a single internal macro that is set when TSan is active, and the existing guard should also require that it is unset. GCC reports TSan through __SANITIZE_THREAD__ and clang through __has_feature(thread_sanitizer). The guard already excludes clang, so only the GCC check does any work today. Checking both still costs nothing and keeps the logic right if the guard is ever widened. __has_feature needs its own nested #if so that compilers without it still preprocess cleanly. I will extend the comment to say why. A useful test is a TSan CI build that starts the program and calls rotate_kernel.